The program's windows have no icon of their own. The taskbar, the window switcher and title bars show a generic placeholder, even though the program ships an SVG picture of a tube bent between three rolls. Every window should show that picture, and it should look crisp at whatever size the window manager asks for. Adding the icon must not make start-up slower by drawing SVGs when the program launches.

Today start() sets the Fusion style, the DejaVu Sans font and the toolkit translations, then shows the main window maximized. It never sets a window icon, so every top-level window falls back to the platform's default. The desktop SVG already lives in the resources under :/desktop/de.kalmero.Kalmero.svg. The look helpers now have picture(), which hands back pixels drawn at build time when they exist for the size and returns a render from the SVG otherwise.

The plain fix would be QIcon on the SVG path. That would need the SVG icon engine plugin, which the program probably does not load. Drawing a fixed set of pixmaps up front with svgPixmap would put SVG rendering back into start-up, which is exactly what the baked pictures exist to avoid. So I am writing a small QIconEngine whose pixmap() calls look::picture at the requested size. It lists 16, 32, 48 and 64 as available sizes, the ones a window manager usually asks for and that I expect the build to bake. Any other size falls back to rendering from the SVG only when someone asks for it. paint() reuses pixmap() for the target rect. I expose the icon as programIcon() so tests can reach it, and I call QApplication::setWindowIcon from start() before the style is set.

The build also has to bake those four sizes of the desktop SVG, and that still needs a look. A test should check that programIcon() is not null, that it reports the four sizes, and that a pixmap at each of them comes out non-null with the requested size. It should also check that an odd size such as 20×20 still renders.